The plot command creates a new series for every distinct place it meets in the input. Each series holds its own slots, so an input with very many places uses a lot of memory and draws a chart nobody can read. Plot should stop at a sensible series count with a clear error that points to the offending input line and says that summary and csv handle any number of series.

Today runPlot maps each record's place to a series index through byPlace. The first time a place appears (its entry is SIZE_MAX), it pushes a new ChartSeries with no limit at all. By the comment I'm adding, each series keeps about 40 KB of slots. Input with thousands of distinct places therefore grows memory with no bound, and the chart that comes out is unreadable.

I'll cap the count with a constant, MAX_PLOT_SERIES = 200, and check it exactly where a new series would be made. The check is series.size() == MAX_PLOT_SERIES: series 200 is still allowed and the 201st is refused. When it trips, I close the reader with closeLogFile and report path:line along with the limit, pointing users to summary and csv instead. Then I return EXIT_INPUT, which matches how other input problems probably exit. Repeated records for places that already exist never hit the check. Because series is shared across files, the cap counts in total over all files, not per file. A test should accept exactly 200 places and fail on the 201st, checking both the message and the exit code.